When an image export or a headless render writes to a path that will be refused, the refusal only shows up after the work is done. Examples are a directory, a device, a read-only file, or a folder the user cannot write to. In a headless render, the dataset has already been read and the picture drawn by then. The export should fail at once, with the same reason the write would give.

Today replaceFile makes its checks only at the moment it writes. Those checks cover link resolution, the kind of file, write permission, and room for a temporary file beside the target. exportSceneImage checks only the format and the memory before rendering. runRender checks only the format before starting headless GL and loading data. I want to factor those checks into a function declared next to replaceFile. It follows links with followLinks, then refuses a directory or a non-regular file, a folder without write and search rights (falling back to "." when there is no folder part), and an existing file without write rights. The reason texts should match what replaceFile reports.

A pre-check can still race with the real write, so replaceFile probably keeps its own checks. Whether replaceFile should call the new function instead of repeating them needs a look. Both callers gain the call right after checkImageFormat. Tests should pin down, for each refused case, that nothing is rendered and the reason is the one replaceFile gives. They should also confirm that a symlink to a writable file and a target that does not yet exist both still pass.